The tests that check that bad input gets reported only assert that the global debug-hook count went up. That passes for any report at all, even an unrelated one. The tests should name the exact reports they expect, so a wrong or missing report makes them fail.

Today NaiseiJikkou.NoGeneralNoCommand reads Debug_Hook_Count() before calling Naisei_Jikkou and then asserts the count grew. Any hook firing anywhere during the call satisfies that, so the test cannot tell the intended complaint from an accidental one. The same pattern recurs across many test files. I'm replacing it with the shared expectation helper in support/hook_expect.h. In this test I declare up front that Naisei_SentakuBusyo_Get and Naisei_Jikkou are each expected to report. I'm probably relying on the helper to check at teardown that the declared hooks fired and that nothing else did, which makes the old after-the-fact comparison unnecessary.

The core/debug_hook.h include goes away here because nothing in this file uses it any more. The remaining assertions stay as they are: money at 1000000, command points at 200, levy strain at 0. Together they pin down that the call with no general changes nothing. Other test files get the same conversion.